The formatting of the resampler sources, their header, the unit tests and the class that drives the resampler is inconsistent. Some lines run long, call and declaration arguments are wrapped by hand in different ways, trailing comments use two spaces in some places and one in others, and one destructor body sits on a single line. Every edit therefore brings whitespace noise into review. I want all of this code laid out in one consistent style that a standard formatter reproduces exactly, with no change to behaviour, so that later reviews show only real changes.

At present the layout is whatever each author typed. The struct holding the polyphase state has its trailing comments lined up by hand with two spaces before the slashes. The closing namespace comments use two spaces. The Kaiser window expression in design_row is one long line. The InitAlloc declaration and definition wrap their parameters at most three to a line, aligned under the opening parenthesis. The test file has assertions well past the width used elsewhere. CResample keeps its destructor body on one line and splits the length expression in its resample call over two lines. Nothing here is wrong for the compiler. It is only uneven, and an editor that formats on save would rewrite large parts of any file it touches.

I will not fix each spot by hand. I will apply a single formatter style to all of these files at once, so that the result can be checked by a machine rather than by eye. The style I am aiming for keeps lines within roughly a hundred columns. It puts one space before trailing comments, packs parameters to the line width before breaking, and breaks after an opening parenthesis when a call does not fit. It also puts even trivial function bodies on their own lines. Hand alignment would drift again after the next edit. A style that a tool enforces will not.

The risk to watch is meaning, not looks. Every change has to be whitespace and line breaks only. I need to confirm that no token moves across a comment boundary. For the struct comments, the formatter realigns runs of adjacent trailing comments, and the field without a comment breaks that run. The taps comment will therefore sit on its own column, which is expected and not a mistake. The InitAlloc declaration in the header and the definition in the source should come out wrapped the same way, so they stay easy to compare. The long ternary in design_row and the dot_interpolated call only gain a line break, and their operator order and casts stay as they are.

No test needs new assertions, because behaviour should not change. The existing allocator, copy and resampler tests should pass unchanged and are the evidence of that. The reformatted expectations in RefusesBadParameters and FilteringCallContract must keep the same arguments and the same comparisons. Running the formatter a second time should produce no further changes, which shows the style is stable.